The conversion out-of-memory tests assume that every failed allocation surfaces as exactly one error: 30015 with the text "GetMem error: out of memory - Native error: 30015", or, in the limit sweep, 30004 with a message that starts with the limit text. That no longer holds now that a failed insert is rolled back completely. The failure can reach the caller as the limit, system, value-copy or reallocation error. It can also come back inside the error of the operation it stopped, or as a refused insert that names the table. An allocation for an optional step may fail and the run still succeed. The tests should accept every one of these outcomes, still insist that the run recovers cleanly, and stop reporting false failures.

Today `Convert` gets the error number and text through `KivNativeErrorOf`, passing the message by pointer. The per-allocation sweep then asserts native 30015 and the exact "GetMem error…" string for each `FailAllocation(n)`. The limit sweep asserts 30004 and checks that the message begins with "Memory limit exceeded (Limit = ". Both assertions fix one error shape per kind of failure.

The engine's insert path is now all-or-none. The base index manager takes back a partial set of keys. `FinishInsert` drops the record's keys again if committing the index pages or updating the match list fails. The in-memory table frees the slot and restores the cursor. As a result the original out-of-memory error can arrive wrapped in a dataset-level error rather than as a bare engine exception. A failure while the memory table grows its slots comes back as "Error adding record, table name = …", which names no cause. The copy error 30054 and the reallocation error 30014 are also possible. So an exact match on number and text is simply the wrong contract.

I'll add a local `ErrorOf` that catches `EKivException` for its `NativeError()`, and also catches `EKivDatabaseError`. For the dataset error it reads the number after the last "Native error: " in the text, returning -1 when that marker is missing. `KivNativeErrorOf` probably does not cover the dataset error, and it takes the message by pointer. A small helper in the test is easier than widening that shared utility. `IsOutOfMemory` rejects native 0 and otherwise looks for any of the known out-of-memory texts anywhere in the message, not only at the start, because the text may be carried inside another error. The other memory-fault test file needs the same pair of helpers, so its `RunScript` and `CheckRows` switch over as well.

There are two edge cases. First, in the per-allocation sweep a run can succeed even though an allocation was refused, because that allocation served an optional step. I still require that the armed failure was actually injected. When native is 0, I check that all three outputs were written, plant the journal and old outputs again for the next iteration, and continue. Second, a dataset error that carries no number yields -1. That is nonzero, so it still passes if its text matches one of the known forms. In the limit sweep I keep a guard that the result is never 30015, since nothing is injected there and a system allocation failure would mean something else went wrong.

The tests should still pin down three things. Every failure is one of the recognised out-of-memory forms, with its number and text shown when it is not. `ExpectRecovered()` holds after each failed run. The loops stop at the first failure so the output stays readable.